The conversion engine's central routines have grown into very long single functions: opening an input or output file, setting up video and audio encoders, the packet loop, the audio and video output paths, the progress report, and the preset and target handling. They are hard to read, review and change without breaking something. I want them broken into small, named steps that each do one thing, with exactly the same behaviour and messages as today. The class's private declarations should also be grouped by the source file that implements them, because several now sit under the wrong heading.

Today each of these jobs sits in one long function. RunPacketLoop allocates the packets, keeps a local clearNoPacket lambda, and then runs a while loop that does everything inline. It chooses an input and backs off for 10 ms when inputs only had no packet yet. It checks -fs against Foutput_files[0]->pb and calls av_read_frame. EAGAIN marks no_packet. Errors go through ReadFailure, which may raise. At end of file it sets eof_reached and handles -shortest and join switching, then dumps, offsets and hands the packet on. OpenInputFile works the same way: it looks up the "-f" format inline and throws "Unknown input format" for an unknown name, then opens, probes, seeks and records streams in the same body. BuildOutputStreamTable checks the -map count and existence inline before building records. The header reflects this drift: ResetPostHookContext is listed among the progress functions, and CheckOutputPath, SameAsAnInput and CreateOutputFiles sit among the output-stream helpers.

The cause is not a bug. Features accreted inside a few functions until control flow, error reporting and cleanup became hard to follow. One example is OpenInputFile, which must call ReleaseInputSettings on every exit. I want each top-level routine to read as a short sequence of named steps, with the detail pushed down one level.

I am making these steps private member functions rather than keeping lambdas or moving them to the anonymous namespace, because almost all of them touch member state such as FLastErrMsg, Finput_files, FState and the option fields. Pure helpers that need no member state can become free functions in their source files, such as ClearNoPacket, CopiedCodecTag, UserOptionsLeft, HasMovingPicture and DecoderLowres. For failures I keep one convention and document it in the header. Steps that return null or false leave the reason in FLastErrMsg. Steps that return a QString give the message, with an empty string meaning no problem. DropOutputEntry returns -1 and sets the message, so OpenOutputFile can return it directly. The read outcome becomes a small enum, TRead, with the values Packet, NotYet, End and Stopped, instead of raw return codes. The target norms get an enum ordered like the targets' frame rates. ApplyPresetLine stops returning a bool and taking key and value separately; it takes the line and whether it is an x264 preset, and the flag handling moves into its own helper.

The edge cases must survive the split. Flast_asked_format is cleared only when the format is found; an unknown name still throws before anything is opened. ReleaseInputSettings still runs on both the failure and the success path of OpenInputFile. When a Stop ends a blocking read, the loop must still end quietly rather than report a read error, which is why Stopped is its own outcome. In join mode, or when no_packet_count is zero, having no input ends the loop; otherwise the loop waits and retries. The end-of-loop order stays DrainCodecs, CheckEveryStreamGotFrames, WriteTrailers, the last PrintReport, then closing encoders and decoders, and finally FFinished = !FBroken.

Beyond the header, new incomplete types need forward declarations: TOutputStreamSetup, TSoundBlock, TProgressLine and TTargetSettings. The implementations are spread over the files, setup, loop, audio, video, report, run, handlers and presets sources. Every caller of ApplyPresetLine has to move to the new signature, and its old bool result probably needs checking at those call sites.

Tests should pin down that behaviour does not change. An unknown "-f" name must still raise the same message. A -map count that differs from the output stream count must still raise "Number of stream maps must match number of output streams". A run with -fs must stop at the size limit. -shortest must end at the first input's end, and join mode must switch inputs and end after the last one. Pausing and stopping during a blocking read must finish without an error. The end-of-run report and trailers must still be written.